The benchmark's per-tick cost comparison is unfair to the panel. The panel's tick works with its real picture resource, but the floor reference it is timed against gets no picture and no state that persists between ticks. Its numbers therefore understate what a minimal implementation really costs. The floor tick should be timed on the same picture, with any one-time setup kept out of the timed samples, so the ratio means something.

Right now TickCosts takes only the panel. For each gauge it calls MedianMicroseconds over kTicks, timing panel.OnTimerTick() against qvbench::FloorTick(panel.Handle(), gauge.floorGauge). The floor side has nothing to draw and nothing carried from one tick to the next. I'm changing FloorTick (elsewhere) to take a FloorState it can mutate, holding at least the picture. So I'll load the bitmap once in main with LoadBitmapA on the "QV_PANEL" resource, pass the HBITMAP into TickCosts, and DeleteObject it after TickCosts returns, before RedrawCosts. I'm not tucking the load inside FloorTick, because that would charge a resource load to every sample.

Inside the gauge loop I build a fresh FloorState for each gauge so no caching leaks between gauges. I also call FloorTick once before timing, so whatever it lazily creates on the first call lands outside the median. That warm-up is likely close to what the panel already did while it was shown and pumped. The draws counter is read before the warm-up, but the warm-up only touches the floor and shouldn't count against the panel's draws, which is probably fine but needs a check. If LoadBitmapA fails, picture is null and DeleteObject(nullptr) is harmless. FloorTick should cope with a null picture, which still needs a look. The header declaring FloorState and the new FloorTick signature has to change with this.